Removing or extracting duplicate lines from a very large text is slower than it should be. After the lines are sorted, the scan compares every line again with its neighbour and with the last kept line. For long lines that repeat many times, this second pass costs about as much as reading the whole text again. The sort has already found out which neighbours are equal. The remove and extract results must stay exactly as they are, including how empty lines are handled. Only the time they take should come down.

Right now ScanSortedLines walks the sorted lines and, for each one, checks equality against the next line and against the last emitted line. Each check compares sizes, then either matches the data pointers or runs memcmp. With many long, equal lines, that means up to two full memcmps per line, after the radix sort has already settled the same question while ordering them. DuplicateScan and RunDuplicateTool both sort and then run this scan, so both pay for it.

My plan is to let SortLines optionally report, for each sorted position, whether that line equals the one before it. The decision logic then moves into a walk that takes its comparisons as callbacks. The byte-comparing scan could be tuned instead, for example by comparing only with the next line and carrying a result forward. That still reads every byte of every duplicate. The sorter reaches its leaves knowing key bytes and sizes, so the flags come almost free there.

The "equals last" test needs care. I keep an index for the last kept line and the start of the current run of equal lines. Equal lines are contiguous once sorted, so the last kept line equals the current one exactly when its index is at or after run_start. Before anything is kept, "last" is the empty text, so equals_last is just whether the current line is empty. Past the final line, "next" is the empty text, so equals_next is again emptiness. Empty lines sort first and the first one already equals the empty "last". So no empty line is ever kept in remove mode, and extract excludes empty lines explicitly, which matches today's results. I keep ScanSortedLines as a thin wrapper that compares bytes itself, for callers without flags. There I drop the pointer-equality shortcut and guard memcmp with an emptiness check, so empty views with null data never reach memcmp.

In RadixSorter the flags have to be written at every kind of leaf:
- Among lines that end inside the current window, sorted by size alone, equal size means equal content, since the shared prefix is common.
- When the remainder is all identical, the whole span after its first line is flagged.
- In the small-range sort, neighbours are equal when the key, the size and the bytes from depth onward all match.

The short-line flags must be written before the early return when fewer than two longer lines remain. Task boundaries should stay zero, because neighbouring buckets differ in a key byte or in whether the line ends in the window. I still need to confirm that against every path in Run. SortLines zeroes the flags before returning early for fewer than two lines, so a single line gets flag zero. The flags live in a vector of uint8_t rather than vector<bool>. In the parallel sort, threads probably write disjoint indices, and packed bits would make neighbouring writes race.

Both callers switch to the flag-driven walk, reading same[j] and checking emptiness on the sorted views, with emit appending the line and its line end. The existing ScanSortedLines tests still cover the decision rules through the wrapper. ExpectSortedLikeStdSort should also assert that the flag vector has one entry per line, and that each flag equals "i > 0 and the std::sort result at i matches the one at i - 1". That pins the flags across every leaf shape the sorter produces.